The record grid model keeps only a reference to the column set it is built with, so every caller has to create that column object separately and keep it alive for as long as the model lives. The class comment even warns "columns outlive the model". If that rule is broken, the model is left holding a dangling reference, and nothing in the types catches it. I want the model to own its columns, so that building a grid cannot go wrong this way. I also want the header to tell a developer how to put a new grid on this base.

Right now RecordTableModel<Record> stores a reference, const RecordColumns<Record>& columns_, that it binds to whatever the constructor receives. Most of the virtuals it overrides reach through that reference. That covers cellText, cellKind, cellLocked, cellChoices, editCellText and sortedRows. The base class also gets columns.layout() at construction. The only thing guarding the lifetime is the comment "columns outlive the model". Callers meet it in different ways. The grid pane keeps txnColumns_ and taxColumns_ as members. The bench keeps a local before the model. The test fixture relies on declaring the columns member ahead of the model. That last one is an ordering trap: if someone swaps those two lines, the model binds to an object that has not been built yet.

I'll change the constructor to take std::unique_ptr<const RecordColumns<Record>> and store it. The model then owns the columns, and the dangling case can no longer be written. I considered taking a shared_ptr, but nothing I know of shares one column set across models. Each grid builds its own stateless-looking columns object, so sole ownership says what is really going on. Holding the columns by value doesn't work either. RecordColumns is used polymorphically, since TxnColumns, TaxColumns and LotColumns are subclasses, and a value member would slice them. recordColumns() keeps returning a const reference by dereferencing the pointer, so callers of that accessor don't change.

There's one ordering detail in the constructor. The base initializer reads columns->layout() before the member initializer moves the pointer into columns_. Base classes are initialized first, so the parameter is still valid at that point. That holds as long as the member initializer is the only thing that moves it. A null pointer would crash right away on layout(). I'll treat a non-null pointer as a precondition, not add a check, because every caller passes std::make_unique directly. The model is also now move-only with respect to its columns, but as a QObject it was never copyable anyway.

Every construction site has to change. The bench and the test fixtures can drop their local columns objects and pass std::make_unique<...>(). RecordGridPane can pass fresh TxnColumns and TaxColumns. Its txnColumns_ and taxColumns_ members probably become unused, and the header should be checked to remove them. Anything else in the project that reads those members would need to go through txnRows_->recordColumns() instead. The header needs <memory>, and the usage example in the class comment should show the new form. While I'm in that comment, I'll add a short paragraph on building a new grid. It should say to write the RecordColumns beside the commands that use it, with TxnColumns in main_window/txn_view.h as the example, and to read typed cells with platform/cell_readers.h so every grid refuses bad text the same way.

Behaviour shouldn't change, so the existing tests are the main check. modelIsConsistent running under QAbstractItemModelTester, and the Filled fixture, should pass once rewritten to hand ownership to the model. A useful extra test would build a model from a temporary make_unique and read cells, sort and edit afterwards. That pins down that the model no longer depends on any outside object staying alive.